The test that saves over an existing file with the overwrite prompt is hard to read and hard to debug. Its UI-thread side is a hand-numbered stage machine whose return values decide when it stops. When something does not appear, such as the file dialog, the question or the dialog closing, nothing says which step it was waiting for. A question that shows up where none should is silently answered. I want each case written as a readable sequence of named steps. A missing or unexpected prompt should fail the test with a message that says what never happened.

Today each case builds a lambda for Platform::RepeatOnUiThread that switches on an int stage. Stage 0 types the name and accepts, and moves on only once TypeIntoFileDialogAndAccept succeeds. Stage 1 reads the open question. If there is none, it finishes when the dialog has closed. If there is one, it answers it with c.answer == IDYES and finishes right away on a yes. The last stage waits for the question to go, records whether the dialog is still open, and cancels it. Which case expects a question is never stated. The machine infers it from what it meets on screen, so a case with c.answer of 0 that unexpectedly gets a question still answers it with "no". A step that never becomes possible just keeps repeating, and nothing names what it waited for.

The project has a GuiDriver with scripted steps, so I write each case as a straight script on it instead of hand-rolling another state machine. It waits for the file dialog, then types and accepts. Only when c.answer is nonzero does it wait for the question, read it into question, and answer it. Only for IDNO does it wait for the question to close, record openAfterNo, and cancel the dialog. Every case ends by waiting for the file dialog to close. Each wait gets a description such as "the question about the existing file", and failures go to ADD_FAILURE through the driver's callback, so a stuck step reports itself by name. I need the GuiDriver header included for this.

The awkward case is a question arriving where none is expected. Nothing in the script answers it, so it keeps the dialog open. The final wait for the dialog to close then fails and ends the run, which is what I want rather than a silent answer. I note that in a comment, since it is not obvious from the steps. The IDYES path has no separate cancel. The answered question should close the dialog by itself, and the final wait covers that too.

The assertions on DoModal's result, the question text, openAfterNo and the chosen path stay as they are. After them I add EXPECT_TRUE(d.RunScript()). Probably that reports whether every scripted step ran without a failed wait. It pins down that each case went through exactly the expected steps, not just that the modal call returned the right code. I still need to look at how RunScript relates to the modal loop, to be sure the steps are driven while DoModal is running.